The tool needs an `import` command that stores a capture's records and accepts `--names FILE`, just as `decode` does. Today the only code that loads a names file is private to `decode`. Both commands should read names files the same way and report errors identically.

Today `RunDecodeCommand` reads the names file through `ReadInput`, rejecting "-" up front, and then hands the bytes to a file-local `LoadNames`. That function splits the bytes on newlines, drops a trailing '\r', and stores each line as UTF-8 in `ProductNames`. It fails once a 21st line appears, since `kChannels` is 20. The decode command wraps the two failures in its own message text. Copying this into the import command would give two parsers that could drift apart. So I am moving it into the shared tool helpers as one function that takes a path, reads the whole file and builds the complete problem text itself. Each caller then only adds its own prefix, for example "residue-tool decode: ".

The shared function reads with `ReadWholeFile` and no longer checks for "-". I still need to look at how `ReadWholeFile` treats "-", so that `decode` keeps refusing stdin for names, which stdin is already carrying the capture. The helpers header only needs a forward declaration of `ProductNames`. Tests should pin down several cases. Exactly 20 lines must load. A 21st line must fail with "more than 20 lines". A CRLF file must lose its '\r'. An unreadable path must give the "cannot read names file" message, and `decode` output must stay the same.